In the record reader, the flag that tracks whether a record got its "direction" line is called `timed`. That name says the record has a time, but what it really means is that the logger wrote the record all the way to its last field, not cut short by a power loss. Readers misread the checks that depend on it. The flag should have a name that matches this meaning, and behavior should not change.

The reader sets the flag only when it sees `RbtKey::Direction`, and the comment says the logger writes "direction" last. So the flag marks a record that was written through to its end. Time fields such as hour, minute and second are stored whatever the flag holds. The name `timed` hints at a time check, which makes the two places that use it hard to follow. The first returns `NoteEnd()` when the file ends before that line. The second returns false before `RbtFieldsToDateTime` runs, keeping the previous time and starting a block. I am renaming the flag to `writtenToEnd`, which says what it tracks. The reset before each record and the `closed` logic keep their current form.

This is only a rename, local to the function, so nothing else in the file needs to change. The local is not visible outside the function, so no other code refers to it. The comment above the check already describes the truncation case and can stay. Existing tests should pass unchanged. These cover a record cut before "direction" at end of file (no point), and a record closed by a following record without "direction" (keeps the previous time and starts a block). No new test is needed, though checking both cases still pass is worth doing.